When nothing plays (the player is paused or stopped, or the engine has just started with nothing scheduled), the PulseAudio output keeps its playback stream running. The render thread is woken for every block only to write silence. An idle player should cost nothing. After a short idle spell the stream should pause on the server, and it should show as corked. As soon as the engine queues its next control operation, such as play or a schedule, the stream should resume so that the operation takes effect at the next block. Timing must come back cleanly after the resume.

Today the PulseAudio stream's write callback renders block after block and calls pa_stream_write regardless of whether the source produced anything. The engine core knows when nothing plays (render_->playing is false), but neither the render source nor the output backend has a way to say so. The stream therefore never stops asking for data, and the "tv-render" thread wakes up indefinitely while the player is paused. To fix this I give RenderSource an isIdle() query, which the engine answers from its playing flag, and OutputBackend a wake() hook. EngineCore::send calls wake() whenever it queues a message while running.

In the Stream, after each written block I count idle frames. The count resets as soon as the source is not idle. Once it reaches a quarter second's worth at the stream's rate, I cork the stream with pa_stream_cork and a corked flag guards against corking twice. I could stop the stream outright, or stop writing in the callback, but corking leaves the stream, its sink binding and its latency reporting in place, and the server then stops requesting data altogether. The quarter-second grace keeps short gaps between operations from toggling cork on and off. wake() runs under the mainloop lock. It does nothing if there is no stream or the stream isn't corked; otherwise it uncorks, clears the idle count and resets origin. The stream wasn't heard while corked, so the host-time mapping has to start afresh, as it does after an underrun. hostTimeSteps should therefore rise on resume, and the header documentation needs to say so. Calling wake() before start must be harmless.

Tests use a recording source with a settable idle flag and read the cork state from pactl's sink-input listing. One test checks that the stream stays uncorked while the source is busy, corks once it is idle, and after wake() uncorks, renders more blocks and shows a host-time step. Another checks that an engine with nothing playing corks, that scheduling and playing a buffer uncorks it and delivers the played-back callback, and that pausing corks it again.